The MQTT sink treats a booking as delivered as soon as the broker takes it. A broker taking a message does not mean accounting ever got it, so bookings can be lost while the ledger shows them as delivered. Discard notices, which tell accounting that a booking was withdrawn, also need to go out through the same path. A delivery should count as delivered only once accounting acknowledges it. Anything the broker took but accounting has not confirmed within a while should be sent again. The report should show how many deliveries sit at the broker unconfirmed.

Today a sink's outcomes carry three lists: delivered, failed and set aside. They are written to the ledger in one transaction, and a delivery the operator answered meanwhile is left alone. Waiting selects only rows in the waiting state. There is no state between "sent" and "done", so once the broker takes a message the ledger has nothing left to watch. Waiting also never returns a discard notice that still has to be sent, which is a row in the Discarding state.

I add a fourth outcome list, atBroker, for deliveries the broker took. Writing that outcome moves the row to the AtBroker state and renews its updated time. The delivered outcome for the broker sink now means accounted. It goes through a separate MarkAccounted update: a row in state 5 becomes 3, meaning the discard notice was told, and any other row becomes 1, delivered. I keep this apart from SetState on purpose. SetState counts attempts and records errors, and neither applies to an acknowledgement or to a broker handoff. Both new updates get their own prepared statement slots, and Close has to reset those slots. Empty and Clear must include the new list, and the marks' Count must include it too, or a batch holding only broker handoffs would never be written.

Waiting widens to waiting or Discarding. A new query, Unacknowledged, returns AtBroker rows with updated_at_ms before a cutoff and after a given seq, oldest first, so the sink can offer them again. Because writing atBroker again renews the time, a re-sent row drops out of the next look. The acknowledgement arrives as a change id, so I need SeqOfChangeId. It first tries the "<station id>:<seq>" form against known stations, then looks in the ids kept as they were, and returns 0 for an unknown id. Digit runs of 19 or more are skipped, probably so that stoll cannot overflow.

Tests should cover these points. Waiting returns Discarding rows. Unacknowledged respects both the cutoff and afterSeq. MarkAccounted turns a discard notice into told and every other row into delivered. An acknowledgement for a row the operator has already answered leaves that row as it is. SeqOfChangeId must handle the station form, a kept id, a malformed suffix, an overlong suffix and an unknown id. The report already counts a discard not yet told as one.